Several spots in the line pipeline source run past the project's column limit or are wrapped in a way the formatter would not produce. The worst is a hand-edited comment above `frame_ascii_lines` with one overlong line, but some declarations, calls, ternaries and conditions are also affected. A formatting check over this file, and over the matching headers and sifter sources, would either fail or rewrite them. I want these files to match formatter output exactly so that format checks stay clean and later diffs show only real edits. Behaviour must not change at all.

Every edit I plan here is whitespace and line breaking. None of the tokens change. The `process_line` ternary that picks between no events, `match_line` without candidates and `match_line` with candidates keeps the same three arms in the same order. The `plain` test in `feed` keeps `ascii ||`, the `k < newlines_.size()` bound, the caseless check on `scanner_` and the `is_valid_utf8` call over `chunk.substr(pos, newlines_.back() + 1 - pos)`. The truncation in `AsciiText` still keeps either the char-boundary-truncated size or `FRAME_TEXT_MAX_BYTES`, depending on `utf8`. Anything in these files that is a bug today will still be one afterwards.

The fault is layout only. The comment above `frame_ascii_lines` has a second line that runs far past where the other comment lines stop. A few code constructs are broken at spots the formatter would not choose. The `hits_in` signature, the `starts_marked(...) || size > sifters::MATCH_LINE_MAX_BYTES` condition with its trailing `[[unlikely]]`, and the `process_line` call in `flush` all sit right at or over the limit. I will let the formatter settle these rather than wrap them by hand.

I will accept whatever shapes the formatter produces, even the awkward ones. The nested ternary now hangs off `events =` with the second condition indented beneath it. The `truncate_at_char_boundary(...)` call gets split so that `.size()` lands on its own line. I could restructure code to read better, for example by hoisting the truncated view into a local or turning the ternary into an if/else. But that would be a code change mixed into a format pass, and it would make this harder to review as behaviour-neutral. If one of these reads too badly, I will change it separately.

The comment is the one place I rewrap by hand, since the formatter may not reflow prose. I will keep its words exactly and only move the breaks so each line stays inside the limit. It still has to say four things: lines are framed into the ring in one pass, texts are copied as runs per `core::ContextRing::LineRun`, picking or the progress test happens in a second pass, and gathered lines go the way of `add_line`.

The same pass has to run over the neighbours that share the limit. In the sifter source, `match_keywords` and the candidate overload of `match_line` need it, along with that overload's declaration in its header. The `LineScanner` header, with its `scan_patterns` declaration and the column-aligned trailing comments on the `ScanScratch` members, needs it too. So does the scanner source, where `hs_scan`, the `trigger_part` ternary and `LineScanner::scan` sit. Finally the `LinePipeline` header needs its `frame_ascii_lines` declaration and the aligned comments after `batch_bytes_` and its siblings. Aligned trailing comments shift as a block whenever one member's width changes, so I reformat each file whole rather than line by line. I should still look over the rest of the project for other files that now fail the same check.

No new test is needed to pin behaviour, since nothing semantic moves. What I need is for the existing suite to pass unchanged, which shows the rewrap did not alter any expression. I also need the formatter, run in check mode over these files, to report nothing to fix. That second check is the one worth keeping in CI, so this drift gets caught when it happens instead of piling up.